IEVectClipboardFormat() returns 0 if it is called before IEVectStartup has run, that is, before any vector view has been constructed. Code that copies or pastes a vector object before a view exists gets an invalid clipboard format. The accessor should always return the registered "IMGLIB VECT" format.

At present IEVectClipboardFormat simply returns the namespace-level VectFormat. That value stays 0 until IEVectStartup runs, and the header says IEVectStartup is called from the view's constructor. So the result depends on call order. I could document the ordering requirement, or require callers to run IEVectStartup themselves. The simpler fix is to have the accessor call IEVectStartup when VectFormat is still 0. The existing comment in IEVectStartup says equal names give equal numbers, so running it again changes nothing. That makes a lazy call harmless even if the constructor runs it later. I also update the header comment to say the format is registered here when it has not been already.

The test should check that the vect format is nonzero and that it equals RegisterClipboardFormat("IMGLIB VECT"). It should also check that IETextMemoClipboardFormat equals RegisterClipboardFormat("IMGLIB TEXTMEMO2") and that the two formats differ. The test needs the platform clipboard header. It calls MakeVect first. Whether the text-memo accessor also needs lazy initialization still needs a look.